The display settings dialog (设置) has pages for the network diagram, the time ruler and printing, but nothing for the Gantt chart. So there is no way to change the live Gantt chart's title, fonts, rows per page, bar heights or page margins. Nor can a user choose which table columns it shows, with their captions, widths and alignment, or set up the resource usage columns. The dialog should gain a Gantt properties tab that loads these from the live chart and writes them back on confirm. Changes should mark the document modified, and an untouched dialog should change nothing.

Today the settings dialog builds three top-level tabs: the network diagram pages, the ruler and time pages, and the print adjustment page. Collect() copies the widget values into state_, and Tpertsetdata::Apply pushes state_ into the network. Nothing in this path touches the live Gantt chart (net.liveGantt). Its title, fonts, paging and column layout can't be edited from this dialog at all. That is the gap.

I'll follow the pattern the dialog already uses instead of opening a separate Gantt dialog. Tpertsetdata gets a nested TGanttPage with a defaulted operator==. Load copies from liveGantt and Apply copies back, so the existing changed check (reload after apply and compare with before) covers the Gantt fields for free. The comparison also needs SameFont for the two Gantt fonts, just as the other fonts get. In the dialog, a GanttPage() builder goes between the network and ruler tabs, and a CollectGantt() gets called at the end of Collect(). A single flat page mirrors the other builders: a form on the left with the title, title gap, two font buttons, rows per page, right distance, critical and normal bar heights, four margins and the resource-diagram checkbox. On the right go the column table and a resource group box.

For the columns I'll use a QTableWidget with four columns: a checkable item for visibility, the caption text, the width as text, and a QComboBox cell widget for alignment. The combo index is clamped to 0–2 on load because the stored value might be out of range. On collect I iterate only up to the smaller of the row count and g.columns.size(). The table is only an editor over the existing columns; it doesn't add or remove any. A width that ParseNumericText rejects keeps the previous value instead of zeroing it. The alignment is read through qobject_cast, so a missing cell widget is simply skipped.

Resources are entered as comma-separated IDs. I split on commas, skip empty parts and trim, so stray spaces or trailing commas don't produce blank IDs. The dialog offers one display mode (每天用量 or 总量), which gets applied to every ID. On load it shows index 1 only when the first stored mode is 1. That loses per-resource modes, but the editor only has one combo. Apply still resizes resourceColumnModes to the ID count with 0 padding, so a short mode list from elsewhere stays consistent.

Apply has to guard the values the chart divides or draws by. rowsPerPage is clamped to at least 1 because paging divides by it. Bar heights and the resource width are clamped to at least 0. rightDistance maps onto liveGantt.ruler.rightMargin. Bottom and right margins live in liveGantt.margins, while top and left are direct fields, so Load needs casts there. The header gets forward declarations and member pointers. Some members are public (ganttTitle, ganttRowsPerPage, ganttColumns, ganttResources), probably so tests or callers can reach them like titleEdit.

The test should load a small plan and check the default title and the 14 columns. It then sets rowsPerPage to 0, changes the right distance, bottom margin, a column's visibility and the work font colour, and gives two resource IDs with one mode. Then it asserts Apply reports a change and sets modified, rowsPerPage comes out as 1, the modes are padded to {1, 0}, and the other values reach liveGantt. The existing untouched-dialog test should keep passing, which confirms that the Load/Apply round trip is lossless.